The missing-string window always labels its OK button with the fixed Chinese text "确定", whatever language is loaded. The button should show the OK text of the loaded language table. When no table has loaded yet, it should show plain "OK", so an English user can still read it.

Today TFrmLanguageStringError builds its FOk button with a hard-coded UTF-8 literal for the Chinese "确定". An English or Traditional Chinese user who hits a missing-key report therefore gets a button in Simplified Chinese. The language table already carries an OK entry, msgOK, so the fix is to read it through LumiMessage, as other views now do for their texts. The catch is when this window appears. It also reports a built-in English table that failed to load at start, and at that point the message table is still empty. LumiMessage(msgOK) would return an empty string and leave a blank button. So I guard it: if the lookup is empty, fall back to the literal "OK". English makes the more neutral default here, and a small helper in an anonymous namespace keeps the constructor's initializer list readable.

This needs the MessageID include. Tests should pin down two things. First, with no table loaded, the button reads "OK". Second, after switching to zh-CN, zh-TW and en-US, it reads "确定", "確定" and "OK" in turn. The test should afterwards reset LumiMessageStrs so the other tests still see an empty table.